Warnings and errors about the unknowns do not say which unknown or which bound field they mean. A faulty Max or Min bound only shows a bare message, and a blank bound for an unknown the function uses fixes it at 0 without notice. Messages should name the unknown as windows show it ("X" … "V") and the field involved.

This header keeps the unknown letters in UnknownLetters, lowercase, with rows 1 = X through 5 = V. unknownRow maps a character back to its row. Several new messages need to print an unknown the way windows show it. Examples are "Max X" as the name of a bound field, the empty-bound text, the letter-inside-a-name warning, the constraint-only warning and the "X, Z" list of unknowns. Building the uppercase letter inline in each of those places would repeat the indexing. So I want one inline helper here that takes a row and returns upperAscii of UnknownLetters[row - 1] as a one-character std::string, which means including <string>.

The row is 1-based. Callers have to pass 1 to 5. RangConfirm already skips k outside 1..5, and the others take rows from unknownLetters or unknownsOf, which probably also yield only valid rows. I do not add a check here, so row 0 would index out of range. A test should pin that rows 1 through 5 give "X", "Y", "Z", "U", "V". It should also pin the bound-field names "Max X" and "Min X" in the placed messages.